Several touch forms each build their own read-only row-picking grids and their own keyboard "find" modes, copying the same setup every time. The split chooser has a private grid helper, while the split form, tab finder and option chooser repeat the same calls inline. The option chooser's grid has already drifted: its rows are not sized for a finger like the others. The find modes also repeat the same boilerplate about closing the keyboard first and reporting success. I want one shared way to get each of these, so the forms stay consistent and new forms don't copy and drift.

Right now the split choice form keeps a file-local `grid` helper in its anonymous namespace. It creates a `QTableWidget` with one column per header, names it, selects whole rows one at a time, makes it read-only, hides the vertical header, sets rows to `kTouchHeight * 3 / 4` and stretches the last column. It uses this for `grdSplits`, `grdRefs1` and `grdRefs2`. The split form's `grdRefs` and the tab finder's `grdTabs` do the same steps inline. The option chooser's `grdOpt` does too, except that it never sets the default row height, which is exactly the kind of drift that copying invites.

The cause is simple. The helper lives in one translation unit, so the other forms could not reach it and wrote their own versions. The touch widget module already provides `touchButton`, `placeInButtonColumn`, `buttonColumnSize` and `namedLabel`, so a grid factory belongs there. I'll move the body there as `touchGrid`, with the same signature as the local helper, and declare it in the header with a forward declaration of `QTableWidget` and an include of `QStringList`. The implementation file will need `QHeaderView` and `QTableWidget`. Then this form drops its local copy and calls the shared one. The other three forms replace their inline setup with a call to it.

Each form keeps its own adjustments after creation. Here that is `grdSplits`' 150-pixel first column with stretching turned off, the tab finder's 220-pixel first column, and the split form's minimum width. Because these are set after the factory returns, they still override what it sets, as before. One real behaviour change is deliberate: `grdOpt` will now get touch-height rows like the rest. I should check that the option chooser still lays out well with the taller rows. Its event filter on the viewport and its minimum width are applied after creation, so they don't depend on this.

The find modes are the second duplication. The split choice form, split form and tab finder all call `keyboardModes_.add` with a lambda that takes the text and the `TKeyBoardForm`, ignores the form, runs a search, returns true, and passes `KeyboardModes::Closing::BeforeAction`. I'll add `addSearch` to `KeyboardModes`, taking only a function of the text. It wraps that function in the same shape and always closes before acting, because a search may prompt the user and the keyboard should not sit on top of that prompt. The result is the same `Registration`, so `findMode_` and `modes_.push_back` keep working. I'm choosing not to make `add`'s closing argument default to BeforeAction. That would change other callers silently, and a named entry point says what the mode is for.

Edge cases are few. Every call site returned true, so a wrapper that always returns true loses nothing. The search function is moved into the lambda capture, so it lives as long as the registration. Mode names stay "splitfind" and "tabfind", and the split form still uses `kFindMode`, so any lookup by name is unaffected. The helper casts the header count to int for the column count, exactly as before.

Tests should pin down a few things. A grid from `touchGrid` has the given object name, headers and column count. It selects whole rows one at a time, cannot be edited, hides its vertical header and uses the touch row height. The option chooser's grid now matches. A search mode closes the keyboard before it runs and passes the typed text through, so the search box and results update as before. Some test fixtures are moving to a typed `whenOpens` helper in place of casting in `whenModalOpens`. That is tidy-up alongside this work, and it should not change what those tests check.